The report generated from the history page does not say which instrument the records came from. The download already reads the instrument's serial number for the archive, yet the PDF leaves it out. Anyone reading the report later cannot tell which device it belongs to. The report should name the instrument as "SN …" after a live download, and should carry the archive's caption when the records are loaded from the archive.

Right now the report content lambda fills in the rows, the connection description, downloadedAt_ and the program version. Nothing identifies the instrument. The download worker already has identity.sn when it posts its result back to the page, but only the note, the result and the archived flag go through. My plan is to format "SN " + identity.sn on the worker side, leaving it empty when the SN is empty, move it into the posted lambda, and store it in a new member instrument_ before Finished runs. The report builder then copies instrument_ into content.instrument. That field has to exist on the report content type, and the renderer has to print it, so I need to check that part. Keeping a plain string on the page matches how downloadedAt_ already works, and the report builder doesn't need to know about device identity at all.

For archived records there is no fresh SN. The caption ArchiveDialog gives already names the instrument and which of its downloads this is, so LoadArchived sets instrument_ from records.caption. The test should extract the PDF's text and check that "SN 7EAC00001" appears after a download.